When an Ogg file's tags are saved, picture comments (METADATA_BLOCK_PICTURE, and COVERART with its COVERARTMIME) lose their place among the other comments. They should come back where they were stored relative to the surrounding comments, so that a save changes only what the user changed and does not shuffle the comment list.

Today LayOutStoredItems walks info.StoredItems and passes each one to `keep` or `write`. It knows nothing about entries the format holds beside that list, such as the Ogg pictures in Info.Ogg.Pictures and PictureComments. So whoever builds the comment list can only put those entries before or after the whole list. I want an optional `reach` callback. It is called with the index of each stored item before that item is laid out, and once more with the item count after the loop, before the leftover wanted fields are written. Defaulting it to an empty function keeps existing callers unchanged. I chose this over letting the Ogg code splice entries into finished bytes, because the laid-out output no longer maps back to stored indices.

On the reading side, each picture records how many StoredItems came before it. For legacy covers that is the place of the COVERART entry. Two edge cases matter. Several pictures can share one place, and a place equal to the count goes after the last stored item. A test should read a file with a picture between two text comments, change one text field, save, and check that the picture entry is still between them.